When an async with body raises and its __aexit__ suspends, the body's exception is held in a way the garbage collector cannot see. Its traceback can point back to the frame driving the coroutine, so an abandoned coroutine leaks in an uncollectable cycle. Such cycles should be collectable.

Right now context_block catches the body's error_already_set, traces it, and moves it into a std::optional that lives in the C++ coroutine frame. It stays there while the exit handler runs and, in the asynchronous case, while __aexit__ is awaited. The exception is strongly owned from outside anything the collector traverses. Its traceback can reach the frame that drives the coroutine, so the cycle can never be broken. kept_objects already exists for values a block holds across suspensions, so I route the exception through it. The kept holder owns the exception, and the block keeps only a borrowed handle plus the line and traced flag, which it needs to rebuild and rethrow an identical error_already_set. That needs release_exception on the error. exit_call and keep_context then take a handle instead of an error. Because each block can now keep one more object, the kept array grows from 6 to 8 slots.

A test should build a coroutine whose async with body raises while __aexit__ awaits, abandon it, run gc.collect, and check through a weakref that the exception is gone. It should also check that the rethrown error keeps its line and is not traced twice, that an __aexit__ error still gets the body's exception as context, and that a true exit result still suppresses it.